The SSE2 forward 8x8 DCT is the only hot block transform that never uses AVX2. The inverse transform and the compact 16x16 SAD already switch to 256-bit builds on processors that have it. On such machines `sse2::Fdct8x8`, whether reached through the DSP table or called directly, should run an AVX2 build and choose it once at symbol binding, as the others do. Its output must match the SSE2 kernel bit for bit, so the encoder gives the same results on every processor. The forward-transform test should also cover the AVX2 build wherever the CPU supports it.

Right now `sse2::Fdct8x8` is a plain function that calls `FdctKernel<true>`. The inverse transform is an ifunc whose resolver picks the AVX2, AVX or SSE2 build. I want the forward transform to follow that same scheme. The two-operand SSE2 kernel is probably weak here because it works in 32-bit precision, and SSE2 has no 32-bit multiply that keeps the low half, so every product costs several instructions. With AVX2, `_mm256_mullo_epi32` does each multiply in one instruction, and eight 32-bit lanes hold a whole row or column. That fits the fixed-point butterfly directly.

I will write the AVX2 kernel as a pass over eight lanes, templated on which pass it is. The two passes differ only in scaling. The first pass shifts the even DC and 4 terms left by `kPass1Bits` and descales the rest by `kConstBits - kPass1Bits`. The second pass descales everything, the DC and 4 terms by `kPass1Bits` and the rest by `kConstBits + kPass1Bits`. The constants are the usual 13-bit ones (4433, 6270, 15137, 9633, 2446 and so on). I have to copy the SSE2 kernel's grouping exactly, including low-32-bit wrap on the multiplies and round-half-up `Descale`. Any reassociation could move a rounding point and break bit-exactness. After the second pass there is a final add-4, shift-right-3 step, and then a signed saturating pack back to int16. I still need to check that this final scaling and the saturation agree with what `FdctKernel<true>` does.

The data flow goes like this. I load the eight int16 rows and sign-extend each to a 32-bit vector. I transpose with a standard unpack32/unpack64/permute2x128 8x8 transpose, so each vector holds one column across the rows. I run the first pass, transpose again, and run the second pass. Now each output vector holds coefficient row k. `_mm256_packs_epi32` interleaves within 128-bit lanes, so I pair rows k and k+1 and apply `permute4x64` with 0xD8 to bring the halves back into order. Then the existing `StoreRows` writes the two rows with aligned 128-bit stores. That means the block must stay 16-byte aligned, the same contract `avx2::Idct8x8` has.

I considered giving the forward transform an AVX tier with three-operand encoding, the way the inverse has. I am leaving it out. The multiply cost is the real limit, and VEX encoding of SSE2 does not solve that. So the resolver only tests `avx2`, returns `avx2::Fdct8x8` when it is present, and otherwise returns the SSE2 kernel.

Several other pieces have to change alongside the kernel. The SSE2 kernel moves into the anonymous namespace as `Fdct8x8Sse2`. A new resolver goes into the dispatch block. `sse2::Fdct8x8` becomes an ifunc, with a direct wrapper for the build that has dispatch disabled. The header gets a declaration in `namespace avx2`, and the comments that list the dispatched entry points need `sse2::Fdct8x8` added.

For testing, `ForwardTransformMatchesPortable` should compare `dsp::avx2::Fdct8x8` directly against the portable result when the CPU has AVX2. On AVX2 hardware `sse2::Fdct8x8` now resolves to the AVX2 build, so the SSE2 entry point alone no longer exercises both paths. The inputs in the range -255 to 255 keep every intermediate far from 32-bit wrap and every output within int16, so neither wrap nor saturation shows up. On machines without AVX2 the extra slot can just repeat an existing function.